Test helpers each build their own scratch folder under the temp directory in their own way: different prefixes, different roots, and some named only by process id. This makes collisions and stray leftovers more likely. Every test scratch folder should be made the same way, with a name that is unique per use.

Today the ScopedTempFolder constructor builds its path itself. It joins temp_directory_path with "brakmoor-", the purpose, the pid and a static atomic counter, clears anything already there, creates it, and stores the string. Other test helpers repeat the same idea with small differences. The data generator tests and the soak session use only the pid, so two uses in one process would share a folder. The soak session also uses ::testing::TempDir instead of the system temp path. The menu data folder carries its own owner-pid cleanup. I am moving all of these onto one shared NewScratchFolder(purpose) that returns a path, and this constructor becomes a single call to it.

It has to keep what this constructor gives now: a fresh, empty, existing folder that is unique per call within a process and across processes. The destructor stays as it is, and so does its removal. Since the helper probably already creates the folder, I can drop the local create_directories. The atomic and unistd includes may no longer be needed here, but that is worth checking before removing them. A test should pin down that two folders made back to back with the same purpose differ and both start out empty.